A two-line comment about reach being added outside the spot's box sits at the head of the comment block for qvSelectionRenderDirect, where it does not belong. It actually describes qvSpotArea. It should sit above that function, so neither function's documentation misleads readers.

Right now the comment saying "the reach is added outside the spot's box: a record whose box comes within tolerance plus reach of the spot may hit and must be asked" opens the block that explains the direct road of qvSelectionRenderDirect. That function is about redrawing one box through the scene layer and has nothing to do with reach. The sentence is really about qvSpotArea. That function grows the box by reach when reach is positive, plus either nothing or half a unit depending on whether tolerance is positive. The comment probably drifted there during an earlier edit.

The fix is to move those two lines, unchanged, to just above qvSpotArea. I am not rewording them or adding detail about the 0.5 grow, because the job is only to put the text in the right place. No code behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.